Several source files, including the main form's header, are not laid out the way the project's formatter wants. Trailing comments on member declarations sit in hand-aligned columns that the formatter would move, and some long calls and initialiser lists are wrapped differently from its output. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed in with their real edits, which makes reviews noisy. The wanted outcome is that these files are formatter-clean, with no change in behaviour, so that later diffs show only real changes.

The TForm1 class declaration lists dozens of widget pointers, each followed by a short trailing comment: the German caption, a note such as "the bar itself", or which panel a button belongs to. These comments were lined up by hand, and the columns are uneven. For example, BitStop's comment does not line up with BitHinweise's on the next line. In the Extras group the comments of BtVarianz, BtOptom, Button4, EdEcken and Button19 all share one wide column, even though lines without a comment sit between them. In the help area, BtWarten, GbNbaum and ButtonX use a column that is narrower than the one their longer "class QRadioButton*" neighbours push to. Nothing is wrong for the compiler. The only problem is that the formatter computes different columns, so every formatting run rewrites these lines.

The cause is the formatter's alignment rule, probably the project's clang-format settings. It aligns trailing comments only within a run of consecutive lines that all carry a comment, and it pads to the longest declaration in that run. A line without a comment ends the run. So BtKluppschwelle splits the Extras comments into one pair before it and another pair after it, Label5 leaves Button19 on its own, and Panel6 and Panel8 break up the panel comments. Hand alignment ignores these breaks, which is why the file drifts. The fix is to let each run take the column the formatter picks. Some runs get narrower, such as the panel comments next to the QFrame declarations. Others get wider: the GridButton block pads out to GitterFertig's width, and the Panel5 button block pads to LbBetriebStruktur2.

I could instead turn the formatter off around these blocks, or loosen its alignment settings so the hand layout survives. Both options are worse. Off markers would spread through every header with commented members. Changing the project-wide settings would reformat far more code than this. The layout should follow the settings, not the other way round. Re-wrapping or shortening the comments so that everything fits one column would also change wording for no reason, so every comment's text stays exactly as it is.

One edge case is the ImgBest line. Its comment about the stand map being painted from a QImage is long, and the line gets narrower once Memo1's longer declaration sets the shared column. I need to check that it still fits within the column limit the other files are wrapped to; otherwise the formatter would break the comment instead. The C-style array members BitBa, GridButton and RbTeo align by the end of their initialiser just like the scalar members, so they need no special handling.

The same formatting pass touches other files. In the enterprise view, the evaluation code and TForm2's constructor, long ShowMessageBox and PlatformBox calls, a QImage construction, initializer lists and the caption-name array are re-wrapped to the formatter's line limit. A stray blank line after the connect calls in TForm2 also goes, and the texts table in Fill is split to one pair per line. All of these are whitespace only. I keep them all in one change so that the whole tree reaches a formatter-clean state at once.

The check is mechanical. The project must build exactly as before, since only whitespace and line breaks move. Running the formatter over the touched files afterwards must report no changes. If the project has a format-check step, it should pass on these files. There is no behaviour for a unit test to pin down.